When the command-line tool writes a translation result without the raw option, it first converts the whole result from UTF-8 to wide text and back, just to drop a fixed five-byte empty header. A result can be as large as the entire translation, so this wastes time and memory. Header stripping should work on the bytes directly, without copying.

Today stripped_result takes a text_view and returns a freshly built text. It checks for the prefix LF LF LF CR LF and returns either the remainder or a copy of the whole input. The engines produce UTF-8 std::string. That forces write_result into a from_utf8 → stripped_result → to_utf8 round trip, producing three full-size copies. The header is pure ASCII, so decoding buys nothing. I'll make stripped_result take and return std::string_view. It then returns either a substring or the input itself, with no allocation. The prefix can't split a multibyte sequence, because UTF-8 continuation bytes never match ASCII. The returned view points into the caller's string, so write_result has to hold a view into result, which outlives it. run_translation still needs wide text for the UI, so it now strips first and calls from_utf8 only on what is shown.

The header comment still holds. The test rows become narrow literals, and the failure message can stream r.result directly instead of calling to_utf8. The rows should keep covering the exact-prefix cases: the header alone, a header followed by another CR LF, LF LF LF without CR LF, a truncated prefix, the header away from position zero, and empty input.